The seed-corpus writer fills the corpora for text presets, channel-mixer presets, settings files and command lines. It writes nothing for batch preset files, so a fuzz target for the batch preset reader would start from empty input and would rarely reach the deeper parsing paths. Batch preset seeds should be generated the same way the other seeds are, with the program's own writer, so they always match the real file format.

The program registers one seed function per fuzz target with kromel::fuzz::WriteSeeds, and each function calls Put with a target directory name, a file name and bytes produced by the application's own writers. Batch presets have no seed function at all, so I'm adding one that takes a TBatchOptions, serialises it with BatchPresetBytes from session/batch_run.h, and writes the result into a "batch_preset" directory. Using the real writer rather than hand-written bytes keeps the seeds valid if the format changes. That directory name has to match whatever the batch preset fuzz target expects, which I still need to check.

I want two seeds. The first uses default options, which covers the common case. The second changes nearly every field: ProcessFolder, Subfolders, SkipExisting, a non-zero SaveTo and TargetFormat, AttachToFilename, a PrefixPostfix, and ProcessByLUT switched off. Its Folder path contains a space and a non-ASCII Cyrillic character, so string encoding gets exercised and not just plain ASCII. I can't tell from here that values like SaveTo = 2 are in range for the reader, so I should check them against the batch options code. The file's header comment and the function list passed to WriteSeeds both need the new entry. A useful check is that the batch preset reader loads both seeds back without errors and gets the same options.